The arch-cutting (bent board) tool accepts curves that produce wrong boards without any warning. A curve taken from a drawing often repeats a point, such as a corner drawn twice. Each repeat is treated as a turn and puts a spurious notch in the board. A curve with only two distinct points gets past the "at least three points" check. Separately, a notch that starts before the board's beginning or ends past its far end makes the outline run backwards, yet it is not flagged as faulty. Repeats should be ignored, and such boards should be reported as faulty, the same way overlapping notches are.

Today NotchOutline walks the curve as given. A point that repeats its predecessor forms a segment of no length. The turn computed at it is meaningless and turns into a notch that the bent board should not have. ValidateProject also counts raw points with `pts.size() <= 2`, so a curve like (0,0),(1000,0),(1000,0) passes as three points. The overlap check is `i > 0 && left < previousRight`, so the first notch is never compared against X = 0. Nothing compares the last notch's right edge with the board's far end, `x + Round(L2)`. Both cases give an outline whose X goes backwards.

I will drop consecutive duplicates once, in a small helper exposed in the header, and use it in both NotchOutline and ValidateProject. That way the validator and the geometry agree on what "three points" means. Doing the dedup inside NotchOutline, rather than only at the caller, keeps the function correct for any caller and keeps the RangeError for fewer than three points meaningful. Only adjacent repeats go. A curve that returns to an earlier point is a real shape and stays. For the ends I reuse the existing overlap flag instead of adding a new fault. The first notch is faulty when `left < 0`. After the loop, the board is faulty when `previousRight > end`. Both are strict comparisons, so a notch that touches an end exactly, like touching notches, stays fine. The header comment needs to describe the skipped repeats and the end faults.

Tests should pin down several things. A curve with repeated points gives the same outline as the plain one. Two distinct points throw, and the validator refuses them. A notch before the start, one past the end, and a near-reversal each set the flag. A notch ending exactly at the ends does not. In the UI path, the faulty board should show the error caption and message.